Large bridge answers are split into parts, but the sender still shortens a part whenever it would end between the two halves of a surrogate pair, and the JSON writer escapes unpaired surrogates. Both precautions rest on a belief that lone halves do not survive the channel. The channel carries them intact and the page joins the parts before parsing. So every part should be exactly the configured size. The test should prove that pairs split across part boundaries still arrive whole.

Today `PageBridge::deliver` cuts parts of `m_chunkSize`, but it drops one code unit when the last one is a high surrogate. `appendJsonString` skips valid pairs and escapes any other surrogate, because the old comment assumed the channel's UTF-8 would turn a lone half into U+FFFD. The channel carries lone halves intact, and the page concatenates the parts before `JSON.parse`. That makes both the boundary adjustment and the surrogate escaping unnecessary. I make every part exactly `m_chunkSize` and drop surrogates from the escape condition. Quotes, backslashes, controls and U+2028/2029 are still escaped.

The existing test's mixed unit with an odd "x" offset only hits a split pair now and then. I change `big` to one "x" followed by nothing but 😀. Inside the JSON string, after `["x`, every pair then starts at an odd index. Any even chunk size therefore ends every full part inside a pair, so I also assert that `chunkSize()` is even, or the test would quietly prove nothing. I reserve the string to avoid regrowth. The payload now has no characters that need escaping, so the JSON comes out shorter than before and the exact-size parts change the count. I lower the minimum `parts` to 9. The length and checksum comparison in the page stays the real check of intactness.